When a copy runs on its own thread and the progress listener throws on the calling thread, or the copy itself throws there, the process ends instead of the error reaching the caller. The caller should get the exception once the copy's thread has ended, and no partial target file should remain.

Today RunOnOwnThread starts a worker thread that runs `copy` while the caller's thread loops on `pieces.mutex`, calling `listener`. If `listener` throws out of that loop, `worker` is destroyed while still joinable, which calls std::terminate. If `copy` throws on the worker, the exception leaves the thread function, which also terminates. Both cases need to become ordinary exceptions for the caller. I will catch whatever `copy` throws inside the worker into an exception_ptr and rethrow it after `worker.join()`. For a throwing listener, I will add a small scope guard that joins the worker if it is still joinable. I declare it before the `unique_lock` so that the lock is released first on unwinding. Otherwise the worker could block on the mutex while the caller waits to join it.

The test sets a listener that throws on the caller's thread once pieces have arrived from the other thread, slowed by SlowHere. It expects std::runtime_error from CopyFileA and that "C:\Dest" holds only "System". Whether the target gets removed after a listener throw still needs a look in the copy code. This test pins it down.